The strip chart can only be moved by dragging the scroll bar, and while it is live and following that bar is disabled, so the user has to press Pause first. I want the mouse wheel over the chart, the arrow keys, Page Up/Down and Home/End to move through the session. Moving back from the live end should pause, and moving onto it should follow live again.

Right now the window enables scroll_ only when paused or when showing a log. UpdateScrollRange computes "following" inline as live_ and not paused, and it pins the bar to its maximum while following. Page step is the span in 0.1 s units, and there is no single step tuned to the chart. Rather than write my own offset arithmetic for keys and the wheel, I will route everything through the scroll bar's own actions with a Move(QAbstractSlider::SliderAction) call. Then the range and clamping stay in one place. I set the single step to a tenth of the page step, with a minimum of 1 so it never stalls on a short span. The bar stays enabled always. An actionTriggered handler decides whether to pause or follow, depending on whether the value sits at the maximum.

I will pull Following() out, add PauseOrFollow(), and add an event filter on the chart's viewport for wheel events. Touchpads send partial notches, so I keep the leftover in wheelRest_ until it reaches a whole 120. Tests should check these things. A wheel notch back while live pauses and moves a tenth of the span. End resumes following. Home reaches the first sample. Partial wheel deltas add up to one step.